When a drive has not been watched by the activity recorder for long enough, its files show no B (back up) or C (compress) hints, and nothing in the drive tree tells the user why. The result looks like an empty or broken analysis. The drive tree should say how long each drive has been recorded. When the user opens a folder on such a drive, the status line should explain that the hints are being withheld.

Today EnumerateDrives builds one item per drive letter, with text and a drive-type icon but no tooltip. ShowFolder sets the list title and the status line: it reports an unreadable folder, and otherwise shows the idle prompt. A drive whose recording period is too short to justify back-up or compress hints looks exactly like one that simply has nothing to hint. I plan to rely on the coverage judgement in files/hint_coverage.h, which the CLI report, savings, map and files list also use, so that every surface gives the same wording. On each drive item I will set a tooltip from JudgeCoverage(context_.state, letter).Summary(). That makes the recorded duration visible without opening anything.

In ShowFolder I will compute WithheldSummary for the folder's path and add a middle branch to the status logic. The unreadable message keeps priority, because an empty listing is the bigger surprise. A non-empty withheld summary comes next, and the idle prompt applies only when neither is present. The files list also queues the same message after a refill, so the two paths must not contradict each other; it is probably worth checking that they agree. Tests should cover three cases: a drive with short coverage shows the withheld text on folder selection, an unreadable folder still wins, and a fully covered drive returns to idle.